With a hop limit, the auto solver sends instances with many terminals (for example every vertex of a ring) to the path search. It reaches the frontier only when there are few terminals. It should use the frontier for both cases, holding a state suited to how many terminals there are, and it should report which state it picked. When the frontier runs out of memory, the fallback message should plainly say the work was handed to the path search.

Right now auto dispatch at a hop limit depends on terminal count. With all twelve ring vertices as terminals and a limit of 10 it answers with method "search". With terminals 0,4,8 it answers with "frontier". The frontier probably has only a distance-style state, which grows too large when most vertices are terminals, and that is why many-terminal instances go to the search. I want the frontier to also carry a profile state for the many-terminal case. Auto should stay on the frontier and choose between the profile and distance states by terminal count. One option is to keep the search for this case and only tune the threshold, but the search is bounded by time and can return only bounds, so an exact frontier answer is better. The JSON output needs a new "state" field so the choice can be seen. I also want to reword the fallback reason for memory overflow to "handed over to the path search", so it describes what happens instead of just "fell back".

The tests should check that the ring with all terminals gives method "frontier" with state "profile", and that the three-terminal case gives "frontier" with state "distance". Both must still match the closed form that the test comment describes. The dodecahedron test under a tiny memory limit should still report "search" with the new reason text, and its reliability should stay close to the full frontier run. I still need to check how other callers read the reason string.